Several registration page fields need input the current helpers cannot give. A field that takes a decimal number with a dot, such as one mirroring the old NumKeyPress handler, accepts only digits today. Some fields need a cap on how many characters the user may type that does not cut a value set into them, as a maximum length would. A field whose value is picked in a dialog, like a reason-code bit pattern, needs a small "..." button beside the edit that opens that dialog. Without these, such pages cannot match the behaviour users expect.

Today the key filter installed by AcceptDigitKeysOnly swallows any single printable character that is not 0 to 9, and lets backspace, tab and editing keys through. It is a plain QObject built with the inherited constructor, so it knows nothing about the edit it watches. That is enough for digit-only fields, but not for a field that also takes "." or one whose typed length must be capped. TControlColumn::Edit builds a lone line edit with its label, with no way to put a button beside it.

I'll give the filter a real constructor that takes the QLineEdit, a flag for whether "." passes, and an optional std::function<int()> typed limit. The edit stays its parent, as before. Inside eventFilter, a printable key that is neither a digit nor (when allowed) a dot is swallowed. A number key is also swallowed when a limit is set and the text length minus the selected text's length has already reached it. Subtracting the selection matters because typing over a selection replaces it, so a full field with text selected still accepts a key. The limit is a function rather than a fixed int so the caller can make it depend on other state. I'm using this rather than setMaxLength because maxLength truncates text set by code, and the whole point is never to cut what the field holds. AcceptDigitKeysOnly keeps its behaviour by passing false and an empty function. A new AcceptNumberKeysOnly passes true plus the limit. Pasted text still goes through unfiltered. The header says the typed reader refuses it, and for a bit-pattern field the new ReadUInt32 probably does that job.

For the button, EditButton wraps the edit and a QPushButton in a QWidget with a zero-margin QHBoxLayout. The edit gets the stretch, and the button is held to its caption's width plus 16. The click is connected with the composite field widget as context. The row's MaxLength and Digits are applied as in Edit. The label's buddy is the edit, and the field name comes from the label text. AddRow receives the label and the composite widget.

Tests should pin down several things. Letters are swallowed in both modes, and "." passes only in the number mode. At the limit a further digit is swallowed, but it passes when part of the text is selected. Text set by code beyond the limit is kept whole. Clicking the button runs the callback, and the label's buddy is the edit.